Our tests only use a TIFF whose second strip is cut short to check that damaged image data fails the PDF. That TIFF no longer stands for "opens fine, fails only while decoding", because a strip reaching past the end of the file is now caught up front. We need a test TIFF whose layout is sound but whose compressed data is garbled, so the real decode path is checked across compressions and layouts.

The test helper header today offers WriteTiffWithCutStrip and describes it as a TIFF that opens but cannot be decoded. The reader is gaining checks: every strip or tile must lie inside the file, and Deflate streams are inflated to the end and their checksum verified. With that, the cut strip fails before anything is decoded. So its comment should say what it really is, a second strip lying partly beyond the end of the file. It then moves into the bad-file cases that fail up front. For the "found only while writing" test I need a new helper, WriteTiffWithDamagedData. It writes the spec with WriteTiff, looks up the first strip or tile's offset and byte count through libtiff, and XORs the middle half of it.

It takes an optional flag to change only the last four bytes. For Deflate, those bytes are the Adler checksum, so the pixels still inflate whole and only the new checksum check can catch the damage. The helper should refuse a strip of fewer than 8 bytes. Tests should cover Deflate tiles, Deflate strips, and the checksum-only case. Each should fail at Close with kPdfErrImage and leave no output file.